The game screen builds all of its pages (council, work, slaughter and the rest) in its constructor, before the title screen appears. This delays the title and loads pictures that a player who only looks at the title never needs. The pages should be built only when a game actually starts, whether new or loaded. Anything that can run before a game exists must still behave correctly and must not crash.

Right now the TScreenGame constructor creates the picture lists and then calls BuildCouncilPage, BuildWorkPage, BuildSlaughterPage and the other builders, so every page and its pictures exist before the title shows. I want the lists to stay in the constructor and the page building to happen lazily. Both entry points into a game, NewGame and LoadGame, run before FController starts its work, so each should build the pages first. The building has to run only once: a second new game or a load after a game must not build everything again. The FCouncil pointer is null until BuildCouncilPage runs, so I can use it as the "already built" marker instead of adding a separate flag. That probably depends on FCouncil starting out null, which I still need to check in the header.

Building lazily means some callbacks can now arrive while the pages do not exist. FiguresCleared calls FWork->RemoveIcon, so it needs an early return when FWork is null. The other handlers that touch page members, such as AnimalPenArranged or any Tell path, still need a look to confirm they cannot fire before NewGame or LoadGame. A test should check that creating the screen builds no pages. It should also check that NewGame or LoadGame builds them exactly once even when called again, and that FiguresCleared before any game does not crash.